The auto-download benchmark has rows for ticks that find nothing new, ticks that download a whole copy, and ticks that fail. It has no row for the road a tick takes when a single report is damaged in the device's memory. Such a report stops or fails the tick several times, is then passed over, and after that is owed and asked for again on a backoff schedule. I want that case measured for both the printer and the register, over TCP and a serial line, so the cost of carrying an owed report shows up next to the other phases.

Right now BM_AutoDownload is parameterised by device, link and a Phase of NothingNew, NewData or Failing. Each phase sets up the emulator's arguments, adjusts timings where needed, runs ticks through AutoDownloadTimerTimer with betweenTicks, and at the end checks the last status line against a phrase for that phase. registerRows builds the row names from a phases table. None of this touches TOwedReports, so the path where a report fails repeatedly, is passed over and then becomes owed never runs under the benchmark.

I am adding a fourth phase, Owed, between NewData and Failing. The device has to damage report 2 persistently. For the printer I pass --ecopy-spoil 2:1:-1, which I mean to spoil its first packet through every retry. For the register I pass --damaged-report 2:2 together with --damaged-spoil, so its second packet is spoilt at every send. I still need to confirm both emulator programs accept these flags in this form. According to the test suites, the first three ticks stop or fail at the report, the third passes it over, and after that it is owed.

Timing is the main difficulty. Owed reports are asked for at once, then after 1, 2, 4 and more minutes, measured on TOwedReports' clock and not on wall time. If the clock stayed real, the benchmark would spend nearly all its ticks in the rest period and never ask for the report. So I replace TOwedReports::clock() with a lambda returning a local QDateTime that starts at 2026‑12‑16 12:00:05. I advance it by sixty seconds after every tick, so a tick is a minute on the owed reports' clock. That keeps the request pattern the same as a program that keeps failing. I take the old clock with std::exchange and put it back beside setUiServices(nullptr) during cleanup, so later rows and other benchmarks see the real clock. This needs <functional> and <utility>. The clock is swapped for every phase, which is harmless because the other phases own no reports.

A failed transfer reads the line until it has been quiet for a while. With the default timeouts each failing tick would be dominated by waiting. For Owed I set Config().Timeout and FPrinter().SetTcpReplyTimeout to 500. I already save and restore the printer's reply timeout through savedReply. I should check whether Config().Timeout is restored the same way as the Failing phase's RuvikDevice timings, or whether it leaks into later rows.

The status check gets a branch for Owed that expects "Raporty zaległe: nr 2 (F6)" in the last status. By the last tick report 2 should be owed and named that way whether the tick itself succeeded or failed. If the string does not appear, the row is skipped with the status printed, just as for the other phases.

The header comment gets an entry for the owed phase that describes the damage, the three failing ticks and the minute-per-tick clock. The table in registerRows adds "owed", which gives new rows for both devices and both links. The harness's own validation is the real test here: every Owed row has to end with the owed-report status. The unit tests in the other files cover the semantics: failures up to the pass-over, stored reports behind the damaged one, and owed() returning the damaged number.